Portal name lookups pick the wrong row. If no databox name matches a collector's name exactly, the meter lookup quietly takes the first databox whose name merely contains it. That meter's key is then written, so data ends up on a stranger's box. Names should also count as equal by one fixed rule: case is ignored, accents are not. The rule should not depend on the portal server's collation.

Today name matching has two entry points, MatchName and SameName. It first looks for a row equal to the name by UCase comparison. Failing that, it takes the lowest-keyed row whose name contains the name and counts how many such rows exist. SameName is also just a UCase comparison. The meter lookup joins customers, databoxes and meters in SQL and feeds the databox names to MatchName, so a near miss like a longer box name becomes the answer. That answer is a key the caller writes or deletes. Partial matching is fine where the result is only displayed, but not here.

I will make SameName compare with vb::CompareText, which ignores case and respects accents, so "Süd" equals "SÜD" but not "Sud". I will split out FindEqualName for exact matches and NamesContaining to list the near misses. Lookups whose key is written can then take an equal name only, log the rejected candidates, and otherwise return 0. MatchName stays, but its comment limits it to display lookups.

The customer number is compared numerically in code, because a text column compared against a bound number might not find "001" for 1. The meter query runs even when no databox was found, so an unreadable meter table still reports a failure.

Tests should cover:
- an equal name beats an earlier containing one;
- a containing-only name yields 0 plus a log entry listing it;
- accented and unaccented names stay distinct;
- case differences are ignored;
- "001" finds customer 1.